Two tests, the disk-full save test and the SafeFile failed-write test, each set up their own file-size limit and ignore SIGXFSZ by hand, with the same dozen lines copied between them. Any later disk-full test would copy them again. I want one shared, non-Windows test helper that runs a write under a small size limit and then puts the process back as it was.

Right now each test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and lowers RLIMIT_FSIZE to 64 KiB. It then runs its write (DoFileSave or WriteFileSafely) and restores the old limit and handler. The only real difference between the two copies is the write itself. So a small template in the shared test-support header fits: it takes the byte limit and a callable and returns whatever the callable returns, with the return type deduced via `auto` so a bool comes back unchanged. The whole thing sits under `#ifndef _WIN32` because rlimit and SIGXFSZ exist only on POSIX. The csignal and sys/resource.h includes move into that header, and each test file drops its own copy. The SafeFile test still needs csignal for other tests, and it also gains the support header include.

Because the helper returns a value, GoogleTest's ASSERT_EQ can't be used inside it, so the checks on getrlimit and setrlimit go away. That is a small loss in diagnostics. The result must be captured before the limit and handler are restored, and the restore must happen on every normal return. Both tests should still check the same things as before: the save fails, the "ファイルが大きすぎます。" message appears, and the old contents survive.